Icons made from pixel art come out blurred, because every picture is scaled smoothly to the master and to each icon size. Users need a way, from the command line as `--resample=pixel` (default `smooth`), to keep hard nearest-neighbour edges while photographs stay smooth.

Today the icon settings hold only the shadow and the stroke-and-corner values. Scaling has no setting at all: ScaleIcon is documented as scaling smoothly to Size × Size, and ToxIconImages builds its sizes from the master the same way. So a pixel-art picture loses its edges, and the settings struct has nowhere to carry a choice. Since the settings already travel to the renderer and the CLI parser, they are the natural place for it. I will add a two-value enum, Smooth and Pixel, and a Resample field that defaults to Smooth so current output stays the same. I prefer an enum over a bool so the CLI can map "smooth" and "pixel" by name.

Other code has to follow. ScaleIcon needs a resample parameter that defaults to Smooth, and ToxIconImages needs to keep it in a member. LoadIconSource also has to take it, probably keeping pixel pictures at full size so a smoothed reduction does not blur them before the nearest-neighbour step. The CLI needs a --resample option that rejects any other value with "--resample must be smooth or pixel". Tests should pin down parsing of "pixel", the error text, and the Smooth default. The clamping helper for the effect settings probably does not need to touch the new field, but I still need to check it.